An elided label sometimes cuts off its last letter or two even when it has all the room its own size hint asked for. The hint is a fraction of a pixel short of the text, so the label elides text that should fit. It should show its full text whenever it gets its preferred width.

ElidedLabel::sizeHint currently asks for fontMetrics().horizontalAdvance(m_fullText) plus the contents margins and twice margin(). The integer QFontMetrics rounds the advance to the nearest pixel. With fractional glyph advances, the true width can come out slightly above that rounded number. When the layout grants exactly the hint, the elision in the resize handling then finds the text a fraction too wide and drops its tail. That shows up as a label losing letters in a row that seems to have plenty of space.

I'll measure with QFontMetricsF on font() and round up with qCeil, which means adding the QtMath include. I'll also add one spare pixel as a cushion, because the elision check may measure a little differently from the hint. Everything else in the hint stays as it is: the margins, and the height taken from QLabel::sizeHint. minimumSizeHint stays untouched, so the label can still shrink and elide when it is squeezed.

A test should set a string whose fractional width falls just above a whole pixel, resize the label to its sizeHint, and check that the displayed text equals the full text with no ellipsis.